Saving a partition reads every late-loaded shape segment into memory before writing it back, even when the geometry is unchanged. That makes large saves slow and memory-hungry. Unchanged shape data should go into the new file as it is stored, without being read first.

Right now the save collects the late-loaded atoms of every holder. It calls ensureData on each one that is not loaded and has a non-null guid. That forces every stored shape implementation through memory just so it can be serialized again. Whether a stored segment can be copied depends on two different things. The partition knows whether the bytes still mean the same in the new file: format version, byte order, segment type and so on. Only the holder knows whether its data changed since it was read. So on the holder base class, next to ensureLLData, I want a virtual mayCopyStoredLLData that defaults to false. Only VqShape overrides it, answering for its own atom when the implementation is persistent and still at the level it was stored for.

I don't put that flag on the atom itself, because one atom can be shared by several holders. Any holder that saw a change has to veto the copy. The ensureLLData comment should also say that atoms the save copies as stored are skipped. The copy marks must be cleared however the save ends. Otherwise a later load would never read the data. Tests should cover an unchanged shape being copied without a load, a modified or re-leveled shape being rewritten, a shared atom vetoed by one holder, and marks cleared after a failed save.